The index layer only handles tags keyed on a single field. Their key type and length come straight from that field, so a tag built on an expression over several fields, or on a function of a field, gets the wrong key shape. GetIndexFields also reports only one field. There is also no way to create a primary or candidate tag, one that refuses a key another record already holds, where a unique tag quietly keeps the first. We need both kinds of tag to work in MDX and CDX files and to be written to the file headers where other tools can read them.

Right now the base index class stores, for each tag, a parsed TDBFExpressionValue, but GetIndexFields only returns Expr.FieldNo. The MDX and CDX AddIndex both work out the key type and length from the field passed in, using IndexKeyTypeFor and IndexKeyLengthFor. CDX also adds one byte when the field is nullable. For an expression that joins several character fields, or applies a function to one field, that shape is wrong, and the callers are told about the wrong field set.

I will put the shape logic in one protected helper, ShapeTag, which sets KeyType, KeyLength and the null prefix from the tag's expression and the table's fields. Both formats then call that helper instead of each one computing shape from the field. I prefer this to patching each AddIndex, because the two copies already differ (the nullable byte) and would drift further apart. GetIndexFields will return Expr.Fields(), so tags over several fields report every field they read. The per-format length limits stay in AddIndex, after the shape is known. CDX checks kMaxKeyLength. MDX checks kMaxTextKeyLength only when the expression builds text. SetRebuildMark moves after these checks, so a refused tag no longer marks the file for rebuild.

For candidate keys I add an IsCandidate flag to TIndexTag, a defaulted `candidate` parameter on the pure virtual AddIndex, and GetIndexIsCandidate. The default keeps existing callers compiling. Each format needs a header byte: MDX byte 22 and CDX byte 500 carry the primary mark. CDX also sets a candidate option bit, but only for Visual FoxPro tables, and the hooks turn that on. MDX also has to mark a calculated key with KeyFormat 0x00 instead of 0x10. The hooks' create path has to build tags from expressions and candidate flags, not only from field numbers. Open should read the marks back; that part still needs a look.

Tests should pin down several things: the key length of a tag over two character fields, GetIndexFields listing both fields, and refusal of an over-long expression key in each format with no rebuild mark left set. A candidate tag has to survive a close and reopen with its flag intact, and the CDX option bit has to appear only for Visual FoxPro tables.